Resizing a plot (dragging a window edge, or a layout change) makes the plot redraw everything at once inside the resize, and then again when the redraw already queued for showing or changing it arrives. That is wasted work on every resize step. Each resize should cost a single redraw, and no paint may ever show older data than the plot holds.

QueuedReplot's event filter currently only re-queues on Show. It draws ahead of a paint only when the redraw is paced and still queued. Every Resize falls through to QCustomPlot, whose own handling redraws the whole plot immediately. The redraw queued earlier then runs again, so the plot is drawn twice. I want the filter to take Resize itself. It sets the viewport to plot_->rect(), as the plot would, calls request() so the new size joins the one pending redraw, and returns true so QCustomPlot's immediate redraw never runs. I keep this after the existing guard, so a plot being destroyed is still left alone.

Deferring the redraw leaves a gap. A paint can come between the resize and the queued redraw, when the window is exposed or grabbed. Its buffers would then be at the old size or not drawn yet. So the paint path must also draw first when a full redraw is waiting (full_) or nothing has been drawn (!drawn_), not only when paced_. It still cancels the pacer so the frame is not drawn twice. Tests should check that one resize leads to exactly one redraw. They should also check that a paint before the queued redraw shows current data at the new size.